The test and benchmark code that builds generated media clips names its clip description `spec` everywhere. The name is vague, and it probably collides with another `spec` in scope, which is confusing to read and may draw shadowing warnings. It should get a clearer, distinct name, with clip generation behaving exactly as before.

Today `initTestCase` in TestVideoView fills a local `MediaGen::ClipSpec spec` and passes it to `MediaGen::writeMp4`. The same bare name shows up in `PlayerTestClips::create`, in `Bench::writeClip`'s parameter (declaration and definition) and in the two benchmark `main` functions. I suspect it clashes with some other `spec`, though I still need to confirm what it collides with. Either way, `clipSpec` says what the object is. I'd rather rename the locals than touch `ClipSpec` or the `MediaGen` functions, because the type and its fields are fine as they are and a local rename cannot change any caller's behaviour.

The rename has to cover every use. That includes the benchmark output that reads `spec.frames`, and the header declaration of `writeClip` should match its definition. The field assignments, values and call order must stay identical, including the reset of `audio` and `frames` after the damaged clip. No new test is needed. The existing tests and benchmarks should build cleanly, and the same clips should be generated.